A PointMaxPerSpecies value in tavik.ini that is not a plain positive whole number currently goes through unnoticed. "1,000" reads as 1, so only one record is drawn, and "all", "-1" or an empty value draw none. Start-up should refuse such a value and tell the user what is wrong.

Right now readCapacities gets PointMaxPerSpecies through the numeric capacity helper with a default of 1000. Judging by the effects we see, that helper probably reads the leading digits, so "1,000" comes out as 1, and "all", "-1" or "" come out as a count that draws nothing, with no warning. checkCapacities only rejects values above kPointMaxLimit. I keep the numeric read as it is. I also read the raw text with ini.value from the Capacity section. If that text is empty, holds any non-digit, or is nothing but zeros, I store it in a new Settings::pointMaxPerSpeciesFault. The settings file already trims blanks around values, so I don't strip spaces myself. Signs and commas fail the digit test.

I want checkCapacities, not the reader, to raise the stop, because that is where the too-large error already lives. It shows the faulty text quoted and cut with cutCp932 so a long value stays readable, and it names the allowed range of 1 to kPointMaxLimit. A missing key leaves the fault unset, so the default still applies. The Workspace tests should cover "1,000", "all", "-1" and an empty value, each ending start-up with this message.